When Plumbrook's data store cannot be opened at launch, the app stops, but it may crash or exit with an unspecified code, and it tells the user nothing useful. It should exit cleanly with code 1 and print a plain message saying the data could not be opened and was left as it was. A disk too full to open the store deserves its own message, "The disk that holds Plumbrook's data is full…". That holds with an existing store, with no room at all, and on a first launch. In each case nothing already in the data folder may change.

Today the launch test for an unopenable store only asks that the process either crashed or returned a non-zero code, that "Unresolved error " appears, that "NEW_LAUNCH" does not, and that the store file and its missing -wal are untouched. That check is too loose. A crash and a deliberate stop both pass it, and the person at the keyboard gets nothing they can act on. I want the stop to be a normal exit with code 1 and a sentence they can read: "Plumbrook's data could not be opened, and was left as it was." So I am tightening that test to exactly those expectations.

The case I care about most is a full disk. It is common, and it is the one where a careless start does the most harm. Opening SQLite, writing a journal or rewriting preferences.json on a disk with no room can leave things half-written. The app should say the disk is full and touch nothing. I could fake this in-process, or cap the file size the way the KeyValueStore tests do with their size limit. But the app runs as its own binary, and what I need to check is the error a really full filesystem returns at startup, inside that process. A real small filesystem is the honest way to get it.

To build one without leaving anything mounted, I run the app through unshare with a private mount namespace. A short sh script mounts a 4m tmpfs on a scratch folder and copies a seed home into it. It then fills the rest with a filler file from dd and truncates that file to leave the requested KiB free. After that it runs the app with PLUMBROOK_HOME pointing inside the tmpfs, copies the home back out, and exits with the app's code. The mount goes away with the namespace. This needs root and unshare(1), so the test skips otherwise instead of failing.

To launch something other than the app binary, startApp takes a program and arguments that default to the app binary and no arguments. The existing callers keep their behaviour, and the new test still gets the same environment and merged output. Its home argument is empty, because the script sets PLUMBROOK_HOME itself.

There are three cases: a store with 16 KiB free, a store with nothing free, and a first launch with 16 KiB free. Sixteen KiB is probably enough for some writes to start and then fail partway, which is the trickier path. Zero free should fail at the first write. A first launch has no store to protect, but it must still stop with the same message rather than creating a broken store. For the store cases the seed also holds a preferences.json, so the preferences path gets exercised too. A small helper hashes every file under a folder, hidden ones included and recursively. For each file present before, the test requires the same hash after. Files the app may have added are not judged, only what existed.

Each case asserts a normal exit, code 1, "Unresolved error ", the full-disk text, and no "NEW_LAUNCH". On the app side, startup probably needs to map a disk-full failure from opening the store or writing state to its own message. It should print that message and return 1 rather than abort, and it should leave existing files alone. The preferences store's writes should probably go through a temporary file, so that a failed write never truncates the real file. That still needs a look as part of this work.